Template objects hand out no property pages today, so the handler gives nothing for them. A template should instead get NT account pages, as user objects do. On those pages the home-drive choice and the checks on the logon script and home directory must behave exactly as on the NT user's Profile page: drives C: to Z: are offered, a drive stored by another tool is kept, an empty drive shows no choice, and the same messages appear for a bad script or home path. Without this, templates cannot carry NT account settings, and separately maintained rules would drift apart.

Today all three pieces of behaviour are written inline in CNTUserPage_Profile and bound to the page object. OnInitDialog fills kIdcProfileDrive with "C:" through "Z:" by calling the page's own SendDlgItemMessage. DoDataExchange handles the drive specially. When loading an empty m_homeDrive, it clears the selection with CB_SETCURSEL -1 and skips DDX_Text, because a drop-down list can only show its items. When loading a drive that CB_FINDSTRINGEXACT cannot find, it adds that drive first so a later write does not lose it. Validate rejects a logon script containing ':' with kFmtBadLogonScript. It then checks the home path chosen by LocalSelected(), IsLocalHomePath or IsNetworkHomePath, and reports a bad one with kFmtBadHomeDirectory. An empty path is accepted.

The template handler is going to hand out NT account pages of its own, and those pages need the same drive list, drive exchange and checks. Because the code calls `this->SendDlgItemMessage` and reads the page's members directly, no other dialog can reach it. Copying the blocks would give two versions of the foreign-drive rule and the message choice that must be kept in step by hand.

The class already sets the pattern: IsLocalHomePath and IsNetworkHomePath are public statics "shared with whoever else takes such paths". I'll follow it with three more statics. FillDrives takes a CDialog* and a combo id. ExchangeDrive takes the dialog, the CDataExchange, the combo id and a CString& drive. CheckScriptAndHome takes the script, a local flag and the path. Passing the dialog and control id means a template page with different control ids can use them, and nothing ties them to this class's members. I considered making the template page derive from CNTUserPage_Profile, as the hybrid user page appears to. But that would drag in ForgetLoaded, HostQueryMode, WriteChanges and the rest of a page that reads and writes a live account. A few free-standing helpers are the smaller contract.

The behaviour has to survive the move unchanged. ExchangeDrive must still clear the selection and skip DDX_Text only when loading an empty drive. When saving, it still calls DDX_Text even if nothing is selected, so the stored drive becomes whatever the combo holds. The foreign-drive insertion happens only on load, before DDX_Text selects the string. CheckScriptAndHome keeps the order, script first and then the home path, so a form with both mistakes still names the script. It returns FALSE after the first message box. Validate still runs UpdateData(TRUE) first and passes LocalSelected() together with the matching path, so the caller still decides which path is checked. In FillDrives, the four-byte buffer holds "X:" and its terminator, as before.

Beyond this file, the header gets the three declarations with comments describing them. The template class's page handling probably needs its own page class or resource wired up to call these helpers; that still needs a look. The handler test's expectation for "Template" moves from no pages to 2 pages whose first is 110, "NT Accounts", which matches the first page the user class hands out.

The tests should pin down the shared rules directly. ExchangeDrive on load with an empty drive should leave the current selection at CB_ERR. On load with a drive missing from the list, such as "B:", it should add the entry and select it, and reading it back should return "B:". CheckScriptAndHome should reject "x:\a.bat" before looking at the path, accept an empty path in both forms, and reject a local-form path when local is false. FillDrives should leave 24 entries from "C:" to "Z:". The Profile page's existing behaviour tests should pass unchanged.